Two test files each carry their own copy of a small helper. It is a loopback TCP listener that accepts connections and never sends or reads anything, used to simulate a server that does not answer. The login tests call theirs OyenteMudo; the ODBC connection tests call theirs PuertoMudo. The two copies already differ, for example in how they handle a failed socket call. The same silent-server behaviour should live in one shared test-support place, so both suites test against identical behaviour.

Today the login test file defines OyenteMudo in its anonymous namespace. It opens a socket, binds to loopback on port 0, listens with a backlog of 16, reads back the chosen port, and closes the fd in its destructor. The connection test file has PuertoMudo, which does the same but is more careful. It checks m_socket < 0 before binding, and it only closes when the socket is valid. OyenteMudo calls close on whatever fd it got, even -1. The two versions drifting apart like this is exactly why I want a single copy.

I'll move the more careful PuertoMudo into a support header, next to Prueba.h and Sesiones.h. Then I include it from both files and drop the local classes. That also means dropping the raw socket includes (arpa/inet, netinet/in, sys/socket) that only the helper needed. In the login file unistd.h was only for close, so it goes too. The connection file keeps unistd.h alongside dlfcn and link, since something else there may still need it; that needs a look. servidorInalcanzable switches from OyenteMudo to PuertoMudo with the same puerto() interface, so its QVERIFY on puerto() > 0 stays as is. The connection file also had puertoCerrado, a port bound and then released. It isn't being kept in that file, so any callers there need checking, and the function probably belongs in the shared header as well. The support header probably also has to be reachable from both test targets' build setup, which I still need to check.

The tests to pin down are the existing ones, which should behave exactly as before. The login suite's unreachable-server case should still fail cleanly against a listener that stays silent, and the connection suite's timeout cases should still pass.